A port's reader can only take bytes from an open serial tty. Receivers reached over the network, such as a TCP serial server or a gpsd daemon, and replays of earlier sessions cannot feed a live port. The raw bytes a port receives cannot be recorded either. I want any byte source to drive a port through the same chunk loop, with pause, hang-up and stop behaving as they do today. A recording played fast must not swamp the views or the frame. A reconnect or a replay that starts over must not mix old and new data.

Today `CPortReader::Run` polls the eventfd and `m_link.fd`. When the tty is readable it reads chunks of at most 80 bytes, sizing each read with `BytesWaiting(m_link.fd)`. While paused, `DrainWhilePaused` moves bytes into a private queue, which is parsed later by `ParseQueued`. A hang-up is recognised from POLLHUP/POLLERR, POLLNVAL, EOF or a failed read. Every step assumes one file descriptor with tty semantics. Even the start check probes the descriptor with `poll`, and `PortLink` carries a bare `int fd`. So there is nowhere to plug in a socket that should reconnect on its own, or a recording whose bytes come from a clock and not from a descriptor.

I will move the waiting, the reading, the waiting count and usability behind a byte-source interface that `PortLink` carries as a pointer. Each source's `Wait` takes the wake descriptor and reports woken, readable and hang-up, plus two new events: discontinuity, for a network reconnect, and restart, for a recording that starts over. `Read` returns a count and an Ended status, so the EINTR and EAGAIN handling stays inside the tty source. I could keep poll in the reader and make every source expose a descriptor, for instance a pipe filled by a helper thread. That would add a thread and a copy per port, though, and it would still give the reader no way to learn that a reconnect happened. Letting the source reconnect inside `Wait` keeps the reader's hang-up path unchanged for ttys, and network sources simply never report one.

A discontinuity must not lose the old connection's bytes or parse them with a fresh context. If the paused queue still holds bytes when one arrives, I record a break position at the current queue end. `ParseQueued` stops each chunk at that position and resets the context and the remembered fixes when it reaches it. Compacting the queue in `DrainWhilePaused` has to shift that position by the same amount as the head. A restart is stronger. It drops the queue, resets the context and fixes, and, on port 0 in test mode, replaces the process nav engine. Then it posts a per-port restart code, which the feed document probably turns into a port-started hint so the views clear.

A recording played fast is the other new problem. For sources that say they are paced by views, a gate allows at most `kPacedDeliveryLimit` undelivered view updates, taking one ticket per delivered snapshot. While the gate is full the reader waits on the gate's descriptor and the wake fd, and it does not read. Chunk loops and `ParseQueued` also check whether the reader is held back, so they stop mid-stream. The source also needs to know where the stream stands in time. After each chunk I tell it whether a navigation epoch ended, judged by mode: the port-2 measurement in test mode on port 0, an NMEA data message in NMEA mode, otherwise a nav set. `Activity` blinks at most every 20 ms when gated, so that the frame's queue stays short.

Raw recording attaches a shared tap to `PortLink`, and every read appends to it. That includes reads while paused, so the recorded timing follows arrival and not parse time. Other places have to follow: the header's `PortLink` and members, the feed document, which writes through the source and creates the taps, the notification codes, and the replay tool's network inputs. The includes change too, adding the nav engine and dropping the serial class.

Tests should pin several things down. The gate never exceeds 16 outstanding tickets, and reading resumes after a delivery. A discontinuity during a pause parses the old bytes before the context resets, including after the queue has been compacted. A restart clears the queue and fixes and posts its code once. The tap receives bytes read while paused. A tty hang-up is still reported exactly once, and after it only the wake descriptor is waited on.